When a video recording cannot be written, the user gets no clear word of it today. If the file cannot be opened, the engine only logs a line and reports an empty close. When the disk fills up mid-recording, or the file's folder is removed or renamed while recording, the recording neither ends cleanly nor says why. Recordings that fail should end by themselves. They should report the system's reason, and they should tell whether anything written survived and where it now lives, so that only real files are listed. A later recording should work again once the disk has room.

Right now ProcessingThread::openAvi logs "can not open video file" on failure. It then emits captureStatus(name, 1) and captureStatus(QString(), 0), and nothing says why it failed. closeAvi always emits captureStatus(aviFileName, 0) with the name the recording started under. recordFrame closes the file only when recording has been switched off, so a writer whose writes start failing keeps being fed. A file whose folder disappears or is renamed is still reported at its old path. The window then lists a file that is gone, or misses one that moved.

I plan to have the writer keep what went wrong and let recordFrame close as soon as aviWriter.hasFailed() is true. closeAvi gets split: releaseAvi collects a FileEnd holding the name, the writer's current filePath and its errorString, and reportEnd turns that into signals. Two new signals come out ahead of status 0. recordingFailed carries the name, the reason in the system's own words and the place the file is kept (empty if nothing is kept). recordingFileMoved carries the name and the new path (empty if the file was removed). Status 0 then names the file to list, not the file asked for. I prefer this to packing a reason into captureStatus, because captureStatus stays as it is for every caller that already counts on the 1/0 pair. The window can handle these signals on its own terms. Its tests still need the matching message box and button handling.

For the tests, I add a failures list to the rig that records these signals. writerThatDoesNotOpen gains an expected errno per row: ENOENT for a missing folder, EISDIR when a folder sits in the way, EACCES for a read-only folder. It checks that failures equals name, strerror and an empty kept path. recordingThatCannotBeWritten fakes a full disk by lowering the file size limit through FileSizeLimit. The reason must be strerror(EFBIG). With 6000 bytes only the header fits, so nothing should be kept. With 100000 bytes a few frames fit, and the file must stay, read back unbroken, with OpenCV's own reader counting the same frames. After the limit is lifted, a fresh recording in the same rig must produce a whole file and add no further failure. fileThatLeavesItsPath removes or renames the folder during a recording. The recording must end within the timeout, and status 0 and the moved report must give the new path or nothing.

One edge case: these tests write real bytes, so the frames must not bunch into the same slots. Earlier tests spaced camera stamps one millisecond apart and leaned on each frame taking the next place. The writer now also drops frames that arrive more than one place after their time, so I pace the scripted camera at the file's own rate. atRecordingRate and recordingRateStamp in the test support do this, the interval being width / 19.2 ms. Most recording tests move to that pacing, and closeTogether becomes atFileRate, which takes a width.

threadsHaveNamesOfTheirOwn also needs a look. OpenCV's pool threads can take the name of the thread that first used them, so requiring exactly one thread per name is too strict. I check that each name is present instead. I also assert that none is still called "ProcessingThrea", Qt's truncated class name, which the writer's thread could otherwise pick up.

The teardown test and the odd-frame tests keep their expectations. Only their pacing changes, since a failure-free recording should still report exactly the pair it did before.